When a driver reports a column name that doesn't fit the buffer we hand it, the name we return picks up the driver's terminating zero as an extra trailing character. A 255-unit name comes back as 256 units. Diagnostic messages that overflow their buffer have the same problem. Names and messages should hold only the text the driver wrote, with no stray NUL. This matters because callers compare and display these strings. The test for this file also needs to follow the project's current formatting and include order.

Today the DescribesColumns test documents the faulty behaviour as if it were intended. For the fourth column the fake driver writes 255 units of name and then its terminator. The test asserts that the name, converted back to UTF-16, is 256 units long, with the comment that the 256th unit is the terminator the driver put there. So when the reported length runs past the buffer, the describe code clamps the length to the full buffer and converts every unit, the terminating zero included. A caller gets a name with an embedded NUL at the end. It looks like a normal string but never compares equal to the real column name.

The cause is the clamp bound. When a driver truncates, it fills the buffer and puts its zero in the last unit, while the length it reports stays larger than the buffer. Clamping to the buffer size therefore keeps the zero. Clamping to one less than the buffer drops it and keeps all the real text. The diagnostics reader in another file has the same pattern with SQLGetDiagRecW. There, the message length is clamped to kMessageUnits, and I'm changing it to kMessageUnits - 1 with a comment that the zero is not part of the text. The column-name path probably needs the same one-unit adjustment; I still need to check exactly where it does its clamp.

I could also scan the converted units and stop at the first zero. I'd rather not. The driver's reported length is the authority, and a name may in principle contain characters we shouldn't guess about. Fixing the bound keeps the logic the same as now and changes only the one off-by-one case. Lengths that already fit the buffer are unaffected, because the clamp never applies to them.

Edge cases: a name of exactly 255 units followed by the terminator must come back as 255 characters, not 254. An empty name (column five) must stay "". A negative reported length still clamps to zero. The column_names assertion already builds its expectation from cols[3].name, so it keeps working with the shorter name. The real fix is in the statement/describe implementation, not in this test file.

In the test, I replace the 256-unit check with a direct equality against std::string(255, 'n') and reword the comment to say the terminator stays out. That pins both the length and the content, and it would fail if the zero came back or if a real character were lost. A matching diagnostics test with an over-long message would be worth a look as well.

The rest of this file gets mechanical tidying to match the current formatter. The statement header now comes first, as the file's own subject. The ValueKindOf table is reflowed to three entries per line. The switch cases in the failure test are split one statement per line. Long initializer rows and the execute_statement call are rewrapped, and trailing comments get consistent two-space spacing. None of this changes what any test checks. The header is also switching StatementHandle to an alias of the shared OdbcHandle template with free_statement. That should be transparent to these tests, since they never use the handle class directly.